The main window owns everything today: the settings, the point and undo stores, the readings and results, the processing actions, the receiver and the acquisition engine. Tests and other wiring reach that state through a long list of window accessors. The rules cannot be exercised or kept alive without a window, and each new part needs another getter on the form. What we want is for the core state and rules to live in an object that outlives the window. The window should only show that state on its widgets and pass the operator's acts in. Behaviour on screen must not change.

The window constructor is where every core object gets built. It computes the locale decimal separator and builds the value format over the config. It assembles a spectrum session over the point store, the undo store, the config, the readings, the results and the window itself. It clears both point stores, sets up the g-factor text callback and creates the processing actions. Then it loads the startup settings and builds the receive side from a device factory. There is a second constructor that only supplies the default device factory. The header exposes all of this through accessors: Settings, Points, Results, Readings, Processing, Engine, Receiver and the widget getters. Those accessors are how the dialog wiring and the tests get at the state. So the window is both the owner of the model and its view. That is why nothing can be tested or reused without a live form.

I am moving that ownership into a session object that the caller constructs and passes in by reference, together with the message port. The window keeps a reference named Session. Every place that read Cfg, *PointStore, SpectrumResults, InstrumentReadings, Format or GFactor goes through the session's accessors instead. That covers the instrument groups, the plot widget, the view bounds, the visir controller and the scroll and language handlers. The analysis overlay and the decimal separator also come from the session. Switching to analysis mode becomes Session.SetReceiveMode(false). Retranslating the panels calls Session.Engine() directly. Because the session always owns an engine, I can drop the old null check on Acq.

The alternative would be to keep the window as owner and just tidy up the getters. That leaves the rules tied to a widget's lifetime, though, and tests would still need the window's internals. Passing the session in lets the tests keep a session beside a shown window and read state from it, for example Session->Receiver() or Engine().State(). The widgets can then be found by object name instead of through public getters, so most accessors can go from the header.

Ordering matters now that the session outlives the window. The window registers itself as the spectrum and processing view, and probably attaches its status panels and plot. If the session keeps those pointers after the form is destroyed, any later callback would land on freed widgets. So the destructor calls Session.Detach() before the members and children are torn down. At start-up, Session.LoadStartupSettings() runs after BuildWindow, as LoadStartupSettings did before. The language is read from Session.Settings() and checked against the installed language the same way as before. The new ShowStartupSettings step pushes the loaded values onto the widgets. BuildReceiveSide no longer takes devices, because the device factory now belongs to whoever built the session.

Other pieces follow from this. TDialogWiring now takes the session, the port and a bundle of widgets, meaning the window, actions, screen, plot, bounds and status bar, instead of the whole form. CompactFont moves to its own header so the other parts can share it. The message port header moves under config. The receive view and its wiring will need the same treatment, and the main entry point has to construct the session before the window. I still need to check that every former caller of the removed window accessors has been moved over.

The tests should pin down that the simulated link still comes up and that the status panels read as before, such as "SIM" and "9600 бод". The mode actions should keep their checked and enabled states, and failed autosaves should still mark the panel. A test should also destroy the window while the session lives on and then drive the session, to show that Detach leaves it with no dangling view.